The history dialog tests each write their own inline handler for closing the message box that ends an operation, and each does it differently. One clicks OK with the mouse, one calls the button's click, one presses Return. Some check the title or icon inside the handler, while the modal loop is still running. I want one shared way to record what a message box showed (title, text, icon) and close it through its OK button. The checks should then run in the test body after the operation returns. That keeps the tests consistent and easier to read and extend.

Three tests in the HistoryDialogsTest fixture register a step with a ModalDriver that waits for a QMessageBox. The import test casts the modal with As<QMessageBox>, stores the text, runs EXPECT_EQ on the window title and on NoIcon, then mouse-clicks OK. The cancel test stores the text and calls click() on the OK button directly. The bad-store test stores the text, expects a Warning icon, and sends Qt::Key_Return to the box. So the same job is done three ways, and some assertions fire from inside a nested event loop while the dialog is still open.

I'll add a small struct next to the existing As and ClickOk helpers. It holds the title, the text and the icon, with the icon defaulting to QMessageBox::NoIcon. A function takes a reference to that struct and returns a ModalDriver::Step. The step does the cast, returns false if the modal isn't a message box, fills in all three fields, and closes the box with QTest::mouseClick on button(QMessageBox::Ok). Each test then declares one of these structs and passes the step to driver.Then. After the triggering call returns, the test asserts on the fields.

I prefer this to parameterising the helper with expected title and icon. If the expectations stayed inside the lambda, failures would still be reported from within the modal loop. Each test would also still need to pass values it may not care about. Recording plain values keeps the helper dumb, and each test checks only what matters to it. Standardising on a mouse click also goes through the button as a user would, which is closer to real behaviour than calling click().

There are a few edge cases. The step captures the struct by reference, so the struct must outlive the driver run. Declaring it in the test body before the triggering call covers that. The bad-store warning box changes from Return to a mouse click on OK. That relies on the warning having a standard Ok button. If it used other buttons, button(QMessageBox::Ok) would return null, so the warning's construction probably needs a quick look.

Because the checks now run after the fact, a box that never appears would leave the struct at its defaults. The default icon is NoIcon, which would spuriously satisfy the import test's icon check. Each test already asserts driver.Left() is zero first, and that catches the missing box. I'll keep that check ahead of the field assertions. In the bad-store test I'll bind the recorded text to a local const QString so the existing startsWith assertion reads as before.

Beyond that, nothing else has to change. The progress-dialog steps stay as they are, and the expected strings are unchanged. The tests should keep pinning down the same behaviour. The import result box must carry the "Импорт копий" title, no icon, and text equal to the joined per-file import lines. The cancelled import must report two lines, ending with the interruption message. The unopenable store must show a Warning box whose text starts with the expected sentence, and the window must stay visible afterward.